The start form can crash when one of its warnings outlives the window. If the name or the question is empty, or a refused character is typed into the name, a message box comes up. If the form is closed or torn down while that message is open, the code afterwards still tries to put the focus back in the text box, which may no longer exist. I want these warnings to behave as before while the window survives, and to do nothing harmful when it does not. The same handling should cover all three warnings.

In acceptEntry I hold the raw `name` and `question` pointers from before the message. After `platform_.messages->inform` returns, I call `setFocus()` on them with no check. The message is modal and runs an event loop, so the form window and its children can be deleted meanwhile. That leaves a dangling pointer and a crash. txtName_KeyPress takes a different approach: it asks `isOpen()` after the message and only then looks up txtName again. That is more careful, but it rests on a different condition than whether the widget still exists. So the three warnings handle the case in two different ways.

I'll make one private helper, `refuse(text, icon, box)`. It takes a `QPointer<QWidget>` to the box before calling inform, and sets the focus only if that pointer is still live afterwards. A QPointer tests the actual lifetime of the box, which is exactly what matters, whereas `isOpen()` might say something else about the window. The key-press path now looks the box up before the message rather than after. The QPointer then decides whether it is used. The message texts and icons stay as they are: None for the character warning, Information for the two empty-box warnings. The class header needs the declaration and the file needs the QPointer include.

A test should have the fake message box close or destroy the querent window from inside inform, then trigger each of the three warnings and check that nothing crashes. It should also check that in the normal case the focus still lands in the right box. While I'm in the tests, TestApplication and TestHardening repeat the same fake/guard/Application setup. I'll move that into a shared fixture. Note that TestHardening's init currently does not reset `guard`, and the shared start would.